The disassemble listing's header date is written in the user's locale, so the same HEX file yields different listings on different machines. Listings should come out byte-for-byte the same whatever the locale, and short runs should not pay for reading locale files.

Today main looks through argv for a "disassemble" argument and, if it finds one, calls setlocale(LC_TIME, "") before handing off to RunCommandLine. That means the date in the listing header is formatted by the user's time locale. Two people running the same command on the same file can get different text, which breaks comparing listings and probably any golden-file test. The locale lookup is also only done for one command, just to avoid the cost of loading locale files on the others. That scan of argv is also fragile, because it matches the word anywhere, including as an option value or a file name.

The simpler fix is to never call setlocale at all. The program then stays in the "C" locale, and every command formats the same way. That also removes the argv scan and the clocale and string_view includes. The header date will still need a check: if it goes through strftime with a locale-dependent specifier, it now comes out in the C form, and that form is what a test should pin down. A test should also confirm the header is identical when the listing is run under a non-C LC_TIME or LANG.